Whether a serial read waits for the telegram terminator is decided today by the size of the caller's buffer. A read of exactly the magic size ends at the terminator, and a read of any other size does not. So a caller can get telegram behaviour by chance, or miss it by picking a different buffer. The device code also has to compare the link kind against a bare number to pick its read path. Reading one terminal reply should be an explicit request that every link supports. Link kind, purge side and line-driver mode should be named values, not plain integers.

Today `zSerialPort::read` sets its local `telegram` flag from `terminator_ != 0 && size == kTelegramReadSize`. With that flag set, the read waits for the terminator, takes whatever is queued after it, and ends at the time-out. On a time-out it returns false with count 0 and no error code. On a failed read it also purges the receive side. Without the flag, the read ends when the buffer is full or the time-out passes. `Vorn::readTelegram` checks `link->kind() == kSerialPortKind`, a file-local constant of 2. It calls `read` for serial links and `readFromLink` for everything else.

The root problem is that the buffer size does two jobs: it bounds the read, and it chooses the protocol. That is why the tests must declare buffers of exactly `kTelegramReadSize`. It is also why the device code needs the kind check: only the serial port knows the size trick. I will add a virtual `readTelegram(char*, size, count)` to `zCommDev`, documented as one protocol reply. The caller passes the data size, and the buffer holds one byte more for the terminating zero. The base version does a line read. `zSerialPort` overrides it.

On the serial side, `read` and `readTelegram` both forward to a private `readUntil` that takes the flag as a parameter. The existing loop stays unchanged. `readTelegram` passes `terminator_ != 0`, so a port with no terminator still behaves like a plain read. I considered a boolean parameter on `read` itself, but that changes the pure virtual that every link implements. A separate virtual with a line-read default keeps the other links working without edits.

While I am here, I will give the bare integers names: `LinkKind` for `kind()`, `Purge` for `purge()`, and `LineDriverControl` with `Off` and `AroundWrites`. The underlying values stay as before: 1, 2, 3 for kinds and purge sides, and 0 and 1 for the driver mode. `write` then tests `lineDriverControl_ == LineDriverControl::AroundWrites`, and `open`, `close` and `write` purge with `Purge::Both` and `Purge::Receive`. In `Vorn`, `kSerialPortKind` goes away, `connect` sets `AroundWrites`, and the read path becomes a single `readFromLink(...) && count > 0`. `readFromLink` probably needs to call `link->readTelegram` now, and I still need to check that. The status codes there become `RunError` values. Every caller of `purge`, `kind` and `setLineDriverControl` elsewhere needs a look, because an int no longer converts.

The edge cases all stay in the shared loop. A hang-up during a telegram read zeroes the count and purges the receive side before failing. A time-out leaves `lastError()` at 0. Data past the terminator is kept in the reply. `Vorn` still writes the zero at `count < size ? count : size`, so the caller's buffer must have room for `size + 1` bytes.

For the tests, I will define a local `kReplySize` of 1024 as the largest reply, declare buffers of `kReplySize + 1`, and call `readTelegram` with `kReplySize` wherever a telegram is meant. The tests should pin down four things. A telegram read waits for a terminator that arrives late. It returns what follows the terminator. It times out with count 0 and no error, and the next write purges. A hang-up ends it at once with an error. The plain-read test must show that `read` is bounded only by the time-out, even at the former telegram size and with a terminator set. The line-driver tests switch to the enum.